The Tallo Python bindings spell each method's parameter names twice: once in the docstring's text signature, which `help()` and `inspect.signature` read, and once in the list the argument matcher uses for keyword arguments and error messages. Nothing keeps the two in step. A rename or reorder in one place quietly makes introspection disagree with what the call accepts. Each method's parameter names should be written once, and the published signature and the accepted keywords should always agree. The binding should also pick up the shared-model types and their error texts from the host layer, not keep its own copies.

Today every fastcall method here has a `constexpr Signature<...>` built from a qualified name and a braced list of parameter names, such as `{"model", "value_size", "verbose", "semiring"}` for `compile`. The `PyMethodDef` table further down carries a separate literal such as `"compile(model, value_size=1, verbose=False, semiring=None)\n--\n\n..."`. CPython turns the part before `--` into `__text_signature__`, while the matcher uses the braced list for keyword lookup. The two are independent strings that happen to agree, and nothing checks that they do. The boolean writer and the reactive circuit bindings follow the same pattern.

I want the docstring to be the only source. A `documented<Args...>(qualname, doc)` helper can return the signature object with the doc attached. It reads the parameter names out of the text-signature line at compile time, and the method table then just uses `.doc`. I considered going the other way, formatting the docstring from the name list. That would need constexpr string building for every default and would move the visible signature away from the prose it belongs with, which is worse to read and review. Parsing a literal I can already see is simpler.

The parser has to handle several forms. It skips `$self`. It cuts each name at `=` so `value_size=1`, `verbose=False` and `semiring=None` give bare names. It ignores everything after the closing parenthesis, because some docstrings have prose after `\n--\n\n`. It also reads only what sits inside the parentheses, because the reactive circuit constructor is documented as `ReactiveCircuit(value_size)` while its qualified name is `__new__`. If the number of names found does not match the number of argument types, that should fail at compile time rather than at the first call. Otherwise I would only be moving the drift somewhere else. The `METH_NOARGS` entries like `get_names` or `get_reactive_circuit` take no arguments, so they keep plain literals.

The long docstrings for `compile`, `source_gradients_for`, `source_gradients` and `fit_parameters` move up next to their signatures. `SOURCE_GRADIENTS_DOC` is a macro so each docstring stays one literal, and it now has to be defined before those two signatures rather than just above the method table. Its text stays the same.

At the same time the shared model is moving out of the Python layer into `host`. I include `host/shared_model.h` instead of `python/shared_model.h` and bring in `ParameterGroups`, `SharedModel` and `SourceWriter` with using-declarations, so the function bodies don't change. The reactive circuit binding likewise pulls in `RCVariant`, `SumProduct` and `TokenValues` from `host`. The texts that belong to the model, such as the unknown semiring and unknown distribution messages, the missing-channel messages, the distribution row requirements, the graphviz failure and the ProbGradient requirement, leave the binding's messages header and source along with their declarations. I still need to check that every remaining caller of those functions now refers to the host-side versions.

Tests should check that each method's `__text_signature__` is exactly what it was before, and that `inspect.signature` gives the same parameters. They should also call every fastcall method with keyword arguments under the documented names, including `compile(model, semiring=...)` leaning on the defaults, and confirm that an unknown keyword is rejected. Error messages that name the function, for example for a missing argument, should still cite the same qualified name. A negative compile-time case, a docstring with one name too few, would be worth keeping if the test setup can express it.